Loading the wallpaper manifest cannot be cancelled today. A caller that wants to abandon an apply (for example, the user stops it) still waits for the manifest fetch to finish. Manifest lookups should honour a caller's stop request, just as the cache's download and digest work does.

Right now ManifestStore::allRecords() and record(id) take no way to be stopped. Each one calls loader_->loadData(url_), decodes the result, and validates it. The resolver is gaining stop support throughout. The cache's localFile and isValidCachedFile now take a std::stop_token, and ResolutionCancelled is described in terms of a requested stop. The manifest step is the remaining blocking call that ignores the stop. I give both methods a std::stop_token parameter that defaults to {}, so existing callers and tests still compile unchanged. The token is passed straight into the loader's loadData, which probably also needs a stop-aware signature, and that should be checked.

I leave cancellation detection to the loader instead of polling inside decode. The fetch is where the waiting happens. Whatever the loader throws on a stop goes through withManifestErrors. The comment says that lets a loader HelperError pass unchanged, while other failures become manifestLoadFailed. I still need to confirm that the loader signals a stop with a HelperError, likely downloadCancelled, so it is not rewrapped as manifestLoadFailed. Tests should cover three things. A default token behaves exactly as before. The token reaches the loader. A loader that throws on stop surfaces that same error from both methods.